If a unit is chosen during a formula search, that search stops and asks to be run again. If the user presses STOP, which the button still reads, before that repeat search starts, the repeat still goes to the server. STOP should cancel the queued search, so nothing more is asked of the server after it.

Today, Command1_Click stops a live search. Once stop has been called but the search has not yet ended, running_ is still true, so the later call to run is skipped and the click does nothing. Meanwhile searchtriggered has set the flag that asks for the search again (again_). When the stopped search ends, it starts that repeat, and the server gets more requests although the user pressed STOP. The fix is that a click while running_ clears again_ and returns. I would rather clear the pending request than try to block the repeat at the moment the search ends, because only this click knows the user meant STOP.

The unit test drives this through the bench's onfetch. On the C78784 compound fetch in Kelvin, it switches to Celsius, calls searchtriggered, then clicks. It should pin the enables as false then true, the requests at three, and the list still in Kelvin. The user-actions test also needs to flag any request beyond the one in flight at STOP, and its stop bound can shrink to one second.